Text is assumed to be Windows-1251 everywhere, so a text in another 8-bit encoding comes out garbled in the CSV export. The export should convert rows and titles from whatever encoding the text was read in, so that the UTF-8 output is correct for other languages too.

The CSV export builds each line from titles and row cells, which hold the text's own single-byte form, and hands it to Cp1251ToUtf8 before writing. That hard-codes Windows-1251. Once the project reads text in a chosen 8-bit page, whether set by an encoding option or by the sort language, this function garbles every byte above ASCII that differs between pages. The new CodePage module has TextToUtf8, which converts through the page currently chosen for the text. The fix is to include CodePage.h instead of Cp1251.h and call TextToUtf8 at both write points. The header row and the data rows must change together, or their encodings would disagree.

I won't give ExportCsv a page parameter, because the other exporters (the XLSX cell text, the Qt conversions) also move to the current page, and one shared setting keeps them consistent. A test should set a non-1251 page, export, and check that bytes above 0x7F come out as that page's characters. The default page should still match the old Windows-1251 output.